Downloading raw content through a job uses roughly twice the memory of the content itself. Qt's network thread keeps buffering the reply ahead of what the job has read, so the same bytes sit both in Qt's buffer and in the job's own buffer. Large raw downloads should hold their content in memory only about once.

In watchReply, each reply is entered into received with an empty QByteArray, watched for idleness, and connected from readyRead to readReply. readReply probably appends the bytes into the job's buffer, using makeRoom to grow it in ReadChunk steps with ReadAheadRoom spare. Nothing limits how much the QNetworkReply keeps internally, and Qt's default read buffer size is unbounded. A large reply can therefore pile up inside Qt while the job copies it into its own buffer, so the content ends up in memory twice.

I will cap the reply's read buffer with setReadBufferSize, but only for requests whose RawContentAttribute is true. Those are the ones the job accumulates whole. Other replies keep their current behaviour. The cap is 4 MiB, well above the 256 KiB ReadChunk, so throughput should not stall. Qt resumes reading as soon as the job drains the buffer, so data should keep flowing. A test should check that a raw reply's readBufferSize equals the cap, that a non-raw reply's stays 0, and that a raw download larger than the cap still arrives complete.